When the trial worker runs an action that would pop up a box, such as the section editor refusing a text or an export that cannot be written, the box is modal. A trial has no one to click it, so it waits, and whatever the box said never reaches the outcome. While a trial runs, such a box should return at once. Its words should end up in the outcome as a one-line refusal, marked as trouble when the machine caused it rather than the file.

The trial worker reports each action back as protocol lines, and the protocol test expects every line but the last to be a single line. A box raised during an action does not fit that. The user-facing boxes are already funnelled through two places: CInfoDlgWin::showInfoMessageBox, which the section editor uses for its refusals, and CReportExport::criticalBox, which an export uses when it cannot write. Hooking those two is better than watching for any modal widget. At those points the code already knows what kind of box it is, so it can tell the file's fault from the machine's without guessing from the widget.

While a TrialWork exists, both calls should skip the dialog and note what they were asked to show. The info box should then return -1, so its caller sees a non-answer rather than an OK. TrialWork::boxShown(&outcome) should report whether a box came up and fill in the outcome: not accepted, trouble set only for the critical box, and the message run through simplified() so the newline in a text like "Life Path … would hold more." cannot break a protocol line. Outside a trial the boxes probably have to keep showing as before, so the noting should be tied to the worker's lifetime. The other callers of these functions still need a look.

The test builds a TrialWork with callbacks that do nothing and raises each kind of box once as a data row. It pins down that the info box returns -1, that boxShown reports the box, that accepted is false, that trouble matches the kind, and that the message equals the simplified text.